The test helpers that build synthetic media files name their description structs with a "Spec" suffix: AviSpec, BmpSpec, JpegSpec, GifSpec, PsdSpec and probably others. In this project "spec" is easily confused with test specifications and format standards. These structs are really recipes. They list the dimensions, frame counts, palettes and pixel callbacks that an encoder turns into bytes. The names should say that. Every helper should follow one naming scheme, and their callers, including the demo-picture writer, should read consistently. The bytes the encoders produce must not change at all.

In this file, EncodeAvi takes a const AviSpec& named spec. It reads width, height, framesPerSecond, frames and the pixel callback from it. From these it computes frameBytes as width times height times 4, writes the avih, strh and strf headers, then emits each frame as a "00db" chunk. Rows go bottom-up, and each pixel is the callback's value, or 0 when no callback is set. SolidAvi builds one of these structs with a lambda that returns a fixed rgb. Nothing about the behaviour is wrong. The issue is the name: "Spec" suggests a format specification or a test spec. What the struct actually holds is a set of ingredients for the encoder.

The rename has to go through the header first. There the struct becomes AviRecipe, and the declarations of EncodeAvi and SolidAvi take and return it. The other encoders follow the same pattern: EncodeBmp, EncodeJpeg, EncodeGif and EncodePsdStart, with their BmpSpec, JpegSpec, GifSpec and PsdSpec structs. So I rename all of them together rather than leave the AVI helper as the odd one out. The demo-picture writer builds JpegSpec, BmpSpec and AviSpec values, and it needs the new type names. I also rename its local variables from spec to recipe so the call sites read the same way.

I could have added type aliases, such as using AviSpec = AviRecipe, and let callers migrate over time. These helpers live in glintora::testing and have a bounded set of callers. Keeping two names for the same struct defeats the point of the cleanup, so I do a straight rename. I also rename the parameter and local variables inside the function bodies, not just the type. Otherwise EncodeAvi would take an AviRecipe called spec, and the mismatch would undercut the change.

The edge cases are purely textual. Aggregate initialisation such as AviRecipe{width, height, framesPerSecond, frames, {}} depends on member order. I leave the fields and their order untouched, so the positional initialisers in SolidAvi and WriteDemoPictures still bind the same way. The designated initialisers used for JpegRecipe (.quality, .gray) likewise depend only on the unchanged field names. I need to make sure no stray use of "spec" as an identifier is left in these functions. A leftover would fail to compile, which at least makes it easy to catch. Comments that mention the old names are worth a look too.

I have not confirmed every user of these structs. Other test files probably construct BmpSpec, GifSpec or PsdSpec directly, and a project-wide search for the old type names is needed before the build will pass. Any remaining identifiers named spec that refer to these types should be renamed for consistency, but that is not strictly required.

For tests, the existing suites that decode these synthetic files are the real check. The encoded bytes must be identical before and after the rename. A simple pin would encode SolidAvi with fixed arguments and compare the result's size and a few header fields, such as the width and height words in avih and strf, against known values. That would confirm the rename changed nothing observable.